Every text file a program writes is converted to the user's system charset, because the text output hard-codes that conversion. Tests and hosts without a user charset cannot write plain UTF-8. The charset should be chosen by whoever builds the file table. The saved log on the real system should keep the user's charset.

Right now TextOutput::printLine always runs its text through inUserCharset before appending CR LF. So the conversion is a fixed dependency of the I/O layer rather than something the caller decides. Every FileTable::openText inherits it, and a fake file system in a test gets whatever the host locale produces. I want the conversion to be a value passed in. A plain function pointer, TextCharset, declared next to inUserCharset, is enough. A null pointer means UTF-8 passes through untouched. I'd rather use that than a std::function or a virtual interface, because the only real conversion is a free function.

FileTable takes the charset at construction and hands it to each TextOutput it opens. Both default to nullptr, so existing callers compile and now write UTF-8. Services gains savedText, which SystemServices sets to inUserCharset, and FormState passes it to its FileTable so the real log behaves as before. The locale test should build its TextOutput from SystemServices' services and check that the saved log line matches the user's charset. Another check should confirm that a null charset writes the bytes unchanged plus CR LF.